Pages that declare a charset other than UTF-8 or Windows-1252 (Shift_JIS, KOI8-R, ISO-8859-2, EUC-KR, Big5 and so on) are not read in that charset today, so their text shows up wrong, and saving can change their bytes. Such a page should read as the charset it declares and save back byte for byte when unchanged. A character the charset lacks should be kept as an escape where the file type allows it, and style sheets should get the same escape treatment pages already get. When a declaration names a charset the file cannot be written in, the user should be asked before the file turns into UTF-8.

At present EncodeKept and EncodeKeptWithoutAsking take a bool `html`. Behind them, the only narrow charset the code knows is Windows-1252. It checks each character with cp1252Byte. For an HTML page it turns unheld characters into numeric character references, and everywhere else it offers UTF-8. Its wording names Windows-1252 directly. Now that DecodePage can read a page as TextEncoding::Declared, through the system's converters, the writer has to follow the page's current declaration. If it does not, the declaration and the bytes drift apart.

I will turn the narrow charset into a small struct holding a name, a "holds" predicate and an encode function. One instance is Windows-1252, and one wraps a platform::Charset built from the declared label. I also want the escape rules to come from the file kind rather than from a bool, so I will add an overload that takes a `const TextEscapes*`. Null means the kind has no escapes. Page references and CSS escapes would each supply their own. I will keep the bool overloads, mapping `html` to the page escapes, so existing callers stay as they are.

Edge cases matter here. A character that no escape can stand for at its position, such as one inside a script, a style block or a comment, still needs the user's consent before the file becomes UTF-8. The same holds when the page's label no longer names a charset it can be written in. When text that declares a non-UTF-8 charset turns into UTF-8, I should add a byte order mark, since readers follow that before the declaration.

Tests should pin down several things. Declared pages such as Shift_JIS, EUC-JP and ISO-2022-JP must round-trip through EncodeKeptWithoutAsking with the encoding left unchanged. Unknown labels, and UTF-7, must fall back to UTF-8. Bytes that are invalid in the declared charset must fall back to Windows-1252.